The format of a details line (type, size and time, each ending in a tab, then the path) is written in one place and parsed separately in several others. The writer and the readers should share one definition of that layout. Then they cannot drift apart, and a change to the format touches a single spot.

Today ListFileWriter::WriteDetailsFile builds each known line with a file-local AppendFields. It appends details.type, a tab, std::to_string(details.size), a tab, the UTC time from runtime::AppendUtcTime, and a tab. Lines with no entry get three bare tabs. Elsewhere the kept-listing reader has its own FieldsEnd, and the export code and WhatChanged each split the three fields in their own way. I'm moving the layout into a shared listing header, details_line.h. It holds the appender (AppendDetailsFields) and the readers' DetailsFieldsEnd and SplitDetails. Keeping a private copy here would leave the writer as the one place that could silently disagree with the parsers.

The writer's output must stay byte-for-byte the same. That means the same field order, a trailing tab after the time, and the "\t\t\t" branch for unknown lines left as it is. This file only gains the include and the renamed call. A test should round-trip a written details line through SplitDetails and DetailsFieldsEnd. It should check that type, size and time come back intact and that the end falls just before the path. It should also check that the empty three-tab line splits into three empty fields.